Tests that need to answer dialogs opened by preview exports currently have to thread a dialog-answering callback through `installExportHooks` itself. Each test wires this differently. One shared way for tests to script child dialogs is wanted, so that export code no longer takes test-only runner parameters.

Right now the preview test fixture passes a lambda as the last argument to `exports::installExportHooks`. The lambda shows the dialog, presses `OkButton` when the dialog has no line edit, calls `answer` if one is set, and returns 0. Other suites do the same job their own way: `setChildRunner`, `setEnlargedViewRunner`, or an extra callback on `exportMetafile` and `runPrinterSetup`. Some keep their own `opened` list or their own `onChild` member. The export and window code therefore carries runner plumbing whose only purpose is testing.

Those suites are moving to a `test::ScriptedChildren` object with an `onChild` handler and an `opened` record. In this fixture I install the hooks with only the context and move the same lambda body into `children.onChild`, so the behaviour should stay the same. I declare `children` after `sample` and before `window`. Since `children` then outlives the window, it is presumably still alive whenever a dialog the window opens gets routed through it. A test should confirm that export dialogs still reach the `answer` callback and are auto-confirmed when they have no line edit.